Several source files, including the malformed-datagram test, no longer match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In the `MalformedDatagramsAreDroppedAndTheClientKeepsReceiving` test, the list of bad datagrams has three trailing comments: "no record", "unknown kind" and "unknown version". They are padded out to a column well past the longest line they sit beside. The formatter aligns consecutive trailing comments two spaces after the longest code on those lines, so it wants them pulled left. The padding is probably a leftover from hand alignment. I could leave it and mark the block to be skipped, but letting the formatter own the layout is simpler and keeps later edits from fighting it.

This is whitespace only. Every byte value, constructor argument and entry order in the list stays the same, so the test's behaviour is unchanged. Other files are affected by the same formatter pass: long signatures and loop conditions get re-wrapped to the wider line limit, and the `requires` clauses and the `Record` concept are laid out differently. Those are whitespace too. Nothing new needs testing. The existing tests should pass as they are, and a second formatter run should leave every file untouched.